Update archives are installed without any check that the downloaded bytes are the ones the signed manifest lists, so an altered or damaged archive goes straight to unpacking. The download routine should be able to report the SHA-256 of the file it delivers, worked out as the bytes arrive, so the installer can reject a mismatch. This must hold for both segmented and single-stream downloads.

Today DownloadFile only reports progress and returns whether the destination holds the whole file. It takes the URL, destination, callback and low-speed window. I am adding an optional trailing digest output, defaulting to null, which the installer passes and compares with the manifest's parsed hex value. Hashing while the data arrives, and not reopening the finished file for a second pass, probably keeps large archives from being read twice. The catch is the segmented path. Four ranges land in part files in parallel, so the hash has to follow the destination's final byte order and not arrival order. Leftover part files and a stale destination must never feed the hash. If the hash cannot be computed, the download itself has to fail.

In the table-driven test I compute the expected hash of each row's body with Sha256OfBytes and require the reported digest to equal it. Because the digest comes after the window parameter, the call now passes kLowSpeedWindowMs explicitly. The rows already pre-seed junk part files and an oversized destination, so they check that stale bytes stay out of the hash. I add a slow row with ranges disabled on the odd-sized body. That row goes through the single-stream path with chunks arriving over time, so incremental hashing across many writes is exercised and not just one buffer.